The sound front-end test file is harder to read than it needs to be. The level-measuring helper sits far from the burst generator it depends on and has no comment. Some results are computed twice just to print them in a failure message. The bad-input table mixes building inputs with registering rows, and a few one-use temporaries clutter the test bodies. The test suite is being tightened across files, and this one should read as compactly as its neighbours. Every test should check exactly what it checks today, with the same rows, thresholds and expectations.

The file builds its test signals with `bursts`, a 440 Hz tone that is on for the first 3200 of every 4800 samples at 16 kHz. It measures output with `burstLevelDbfs`, which averages power over positions 400 to 2800 of each 4800-sample cycle, from a given sample onward. That helper sits below `nearTarget`, away from the generator whose timing it mirrors, and has no comment. A file-level `rate` constant exists only for `bursts`, even though the 4800 and 3200 figures in both helpers are already written as bare sample counts at 16 kHz. So the constant explains less than it seems to.

I want this to be a pure tidy. I will drop `rate` and write 16000 directly in `bursts`, which makes it consistent with the bare cycle numbers. I will move `burstLevelDbfs` right under `bursts` and give it a one-line comment saying it measures the level inside the bursts from sample `from` on. Both loop bodies become single statements: `bursts` folds the on/off test into the expression, and the measuring loop uses a comma expression for the sum and count. The windows and arithmetic stay exactly as they are: modulus 4800, lower bound 400 inclusive, upper bound 2800 exclusive, and 10·log10 of the mean square.

In the test that compares suppressed frames with sounding frames, the `QVERIFY2` currently calls `burstLevelDbfs(out, out.size() - 16 * 4800)` twice, once for the check and once for the message. I will compute it once into a local `level` and use that for both. The tolerance stays below 2.5 dB against `expectedDbfs`, and the `maxGainDb` check after it stays as it is.

In `survivesBadInput_data` I will build three of the four inputs first: the NaN/infinity vector, the 3-second square wave with a period of 80 samples, and the -50 to -10 dBFS jump. Then I register the rows together. Row names and order must not change: "NaN and infinite", "DC offset", "full-scale square wave", "+40 dB jump". Otherwise data-driven output and any filtering by row name would shift. I declare `square` alongside `nan`, and its size stays at 3 × 16000. The DC-offset row still calls `bursts(5, -30, 0.5)` inline.

Two one-use locals can go. In `survivesBadInput`, `speechStart` is only used to pad the input up to the next whole 4800-sample cycle boundary, so I inline the expression into `resize`. The alignment matters because `burstLevelDbfs` assumes bursts start at a multiple of 4800. That still holds, because the padding expression is unchanged. At the end of the silence test, `after` is used once, so `nearTarget` can take `burstLevelDbfs(run(fe, bursts(1, -50)), 0)` directly. Evaluation order is unchanged: the silent minute is processed and the gain compared before this runs.

No production code changes, and the other test files are getting similar tidying, so nothing else here needs to follow. Verification is simple. Every existing test should pass unchanged with the same row set, and a failure in the level check should still print the measured level. If any row name, window bound or padding length shifts, the expectations would stop meaning what they meant, so I will compare these closely while editing.